Turning character references back into UTF-8 (step 1, source to work file) has only a baseline build and an AVX2 build. On processors that have AVX-512, the work still runs 32 bytes at a time, so long lines leave speed unused. The decode entry points, both the plain one and the one for lines that already passed the whole-block UTF-8 check, should use 64-byte AVX-512 kernels where the processor supports them. Otherwise they fall back to AVX2 and then baseline. The output must stay byte-for-byte the same as the 16-bit path. The encode direction (step 3) stays as it is.

Right now `DecodeReferencesUtf8` and `DecodeReferencesUtf8Checked` check `HasAvx2Kernels()` and otherwise fall back to `DecodeReferencesUtf8Baseline`. That baseline strips one byte order mark with `WithoutByteOrderMark` and then runs the scalar `DecodeLine`. Every helper lives in the anonymous namespace: the BOM stripper, the surrogate tests, `PutCharacter`, and the reference reader. So a kernel in another translation unit cannot reach any of them. The AVX-512 kernel probably goes in its own file, built with its own target flags. It needs two things from here: the same BOM handling, and a scalar step it can call wherever its mask shows a possible reference.

I could copy the scalar reader into the new kernel file, but I won't. Any drift between the copy and the reference decoder would break the equivalence with the 16-bit path, and the fuzzer holds every build to that equivalence. So I move `WithoutByteOrderMark` out to namespace scope. `kByteOrderMark`, the `Byte` alias and the surrogate helpers stay private. I also add one exported entry, `DecodeReferenceAt(at, end, lineStart, out)`. It wraps `ReadReference`, which probably now comes from the new `conv/utf8_reference_steps.h` header, so that both files share one reader.

`DecodeReferenceAt` has to handle two outcomes. If `ReadReference` recognises a reference, I write the character with `PutCharacter`, passing `lineStart` through as the scalar path does, and return the pointer just past the reference. If it does not, `plainUntil` says how far the bytes are known to be plain. I copy that many bytes, but never fewer than one, because `plainUntil` may still equal `at`. Without that minimum the caller's loop could stop making progress at a lone `&` or a malformed reference. I should also confirm that `<algorithm>` and `<cstring>` are already included here for `std::max` and `std::memcpy`.

In the dispatch, the `HasAvx512Kernels()` check goes ahead of the AVX2 one in both decode functions, and it stays inside the `REFKANJI_AVX2_KERNELS` guard. The encode dispatch stays as it is, since step 3 gets no AVX-512 build. The declarations of the new kernels, of `WithoutByteOrderMark` and of `DecodeReferenceAt` probably belong in the shared header, and the build needs the new source file. Both still need a look.

The fuzzer should run the AVX-512 decode builds and the checked AVX2 and AVX-512 builds, each against the 16-bit path on its own, whenever the processor has them. Since step 3 has no AVX-512 build, the AVX-512 cases pair with the AVX2 encoder. The ASCII padding before the line should grow so that characters fall across the edges of the 64-byte blocks, not only the 16- and 32-byte ones. References split across a block edge, and runs where `plainUntil` does not advance, are the cases most likely to show a difference.